Some function definitions in this file do not follow the project's formatting rules. Two short helpers are squeezed onto a single line, and a template member's parameter list wraps at a different point than the formatter would put it. Reformat the file so it matches the formatter's output and the style check stops flagging it, with no change in behaviour.

Right now store2 and check_dimensions each sit on one line, with the memcpy or the assert placed inside braces on the signature line. The formatter's settings probably don't allow short functions on a single line, so both need their bodies on separate lines. tMeanPanel::sweep has its parameter list broken after row_b. The formatter would fill the first line up to out_a and carry only out_b over. That suggests a fairly wide column limit, though I still need to confirm it against the project's format settings. The simplest fix is to run the formatter over the file rather than adjust it by hand, since hand edits would drift from the configured style again.

This change is whitespace only. The memcpy in store2, the assert in check_dimensions and the signature of sweep all stay token for token the same, so behaviour doesn't change and no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should report no differences.